When a server is stopped while clients are still connecting, closing the listening socket races with the accept loop. A listener close can run on one I/O thread while an accept completion on another thread starts the next accept, which ThreadSanitizer reports. The close is also only posted, so it may never run before the I/O threads are stopped, leaving the port open until destruction. Stopping should close the listener cleanly and promptly, even under load.

Right now Server::stop posts a lambda to core.ioc that closes im.acceptor, and then it goes straight on to snapshot connections and wind things down. The acceptor is built on core.ioc directly, and several I/O threads run that context. So the close can run on one thread while an accept completion handler on another thread is calling async_accept again on the same acceptor object. An asio acceptor is not safe for concurrent use, so that is a data race. Because stop does not wait for the posted close, the I/O threads can also be stopped before the lambda ever runs. In that case the port stays bound until the Server is destroyed.

My fix is to give Impl a strand, acceptStrand, made from core.ioc, and to build the acceptor on that strand so its completion handlers are serialized through it. I then post the close to the same strand. Sharing the strand means the close and the accept completions cannot overlap. I considered a mutex around the acceptor, but it would have to be taken in every completion and it fights asio's model. The strand is the natural tool. To settle the ordering problem, stop waits on a std::promise that the close lambda fulfils. That wait is only sound if stop is never called from an I/O thread itself, which is probably true but I still need to check. Otherwise the wait could deadlock.

The test should have several client threads connect in a loop, let at least some accepts succeed, and then stop the server. Running about 20 rounds makes the race likely under TSan. After stop, a fresh connect to the port must fail.